In the Direct3D back end, every face goes to the batch through transformed vertices and the renderer's triangle slot. That holds even for a face that lies wholly inside the view and needs no clipping. This per-face round trip costs frame time. Faces wholly inside the view should be drawn straight from their prepared vertices. The result must match today's output exactly: the same pixels, the same triangle count, and the same sharing of batch entries between faces and across materials. Unit tests should pin that batching behaviour down.

Today `ISGD3DAddVertex` and `ISGD3DAddTriangle` take `SGTxVertex` pointers. The colour helpers `BaseColour` and `Colour` read the vertex colour, shade, flags and alpha straight off the transformed vertex. So each face reaches the batch only after the transformed vertices have been built and the slot has been called. The existing batch tests, such as `AVertexSharedByTwoMaterialsGetsAnEntryForEach`, already fix the sharing rules:
- A vertex gets one entry per material in a batch.
- A second material gets a recoloured copy at the same screen position.
- Winding is reversed.

I want a second entry point for faces wholly inside the view that builds batch entries directly from prepared vertices. The obvious alternative is to keep building an `SGTxVertex` per corner and call the existing path. That keeps exactly the overhead I am trying to remove. Instead, I gather what an entry is made from (location, uv, colour, shade, fog, flags) into a small value struct. Both a transformed vertex and a face corner can fill it, so `Position`, `BaseColour` and `Colour` stay a single implementation. That single implementation is what makes identical pixels plausible.

Each corner carries its prepared vertex, a key standing for texture coordinate and normal, its uv, and its shade. The face also carries a shaded flag, which stands in for the transformed vertex's `SG_TXV_SHADED`. The prepared vertex keeps its entry for a key as long as the batch and the material last. A later face using the same vertex and key must reuse that index, not append a new one.

The edge cases follow the transformed-vertex rules exactly. A different key on the same vertex makes a new entry. Another material without a flush between makes a recoloured copy at the same position. A flush invalidates everything, so the next face enters its vertices again. Lit versus unlit must give different colours. With shade 0.5 and the shaded flag set, the vertex is lit at half light. With the flag clear, it takes the material's own colour.

There is also a mixed situation. A clipped face and an unclipped face can share a vertex within one batch. In that case, an entry made through the transformed path and one made from the prepared vertex should coincide where the vertex and key match. The header, which also has to declare `ISGD3DDrawTriangle` so a test can forward to it, should state this sharing rule.

In the batch unit test, I set up four prepared vertices with distinct screen positions and share a uv. The checks are:
- The first face queues three entries in reversed winding: (10,30), (50,30), (30,55).
- A second face sharing two vertices adds only one entry, with indices 3 and 5 repeating 0 and 1.
- A corner under another key, unshaded, appends entry 4 with a different colour.
- Switching to `other_` without a flush appends three entries, the first at x 10 and recoloured.
- After `ISGD3DFlush`, the same face yields three entries again.

The test resets `d3dCurrMaterial` to `flat_` at the end. It also needs the primitives header for the prepared vertex type.

A render-level test should then draw lit, two-material boxes twice through the device's own slot and twice through a forwarding slot that calls `ISGD3DDrawTriangle`. Some boxes should cross both view edges, so that clipped and unclipped faces share vertices. All frames must match in pixels and triangle count.